The code formatting across the project is inconsistent. In the count-report header, the trailing comments on the `Count_Report` members start at ragged columns. Declarations such as `Per_Volume` wrap early even though they would fit on one line. Other files have the same kind of wrapping. I want the sources brought to one consistent, wider-line layout so they are easier to read and later diffs carry no layout noise. Behaviour must not change.

Right now the trailing comments in `Count_Report` sit wherever each author left them: two spaces after `fields`, `report_line`, `has_iso`, `iso_text` and `invalid`, so they do not line up. The `Per_Volume` declaration is split across two lines with its second parameter aligned under the first. The definitions elsewhere wrap in the same narrow style. So do `numberOf`, `importReply`, the `Recordset` constructor and one-line accessors, `Save_Results`, and several test statements. This is a layout convention problem rather than a logic one. I would rather reformat every affected file in one pass with the formatter at a wider line length, aligned trailing comments and short bodies allowed on one line. Fixing lines by hand file by file would only drift again.

Comment alignment should apply within runs of consecutive commented members. The block comments above `code5`/`code15` and the counts split the struct into separate runs. Lines that still exceed the wider limit get rewrapped, as the long `invalid(...)` calls do. No token may change, only whitespace and line breaks. The existing tests should pass untouched. Rerunning the formatter afterwards should produce no further edits.